The language interpreter gets its outside services in piecemeal ways. The clock is a callback passed to `executeGraphText`, data files come through a `readDataFile` lambda, and the graph check is another lambda. Every test, fuzzer and benchmark wires these up by hand. I want one pluggable host object that supplies all of them and can be swapped out for tests. The render-test `Scene` should keep running its graph text at a fixed `time`.

Right now `Scene` builds a `LangState`, then calls `executeGraphText(state, lines, [time] { return time; })` so that every command sees the fixed time. `executeGraphText` is losing its clock argument. It will read the time from `state.host->clockSeconds()` whenever `state.host` is set, so `Scene` needs a host that reports `time`. I'll use the in-memory host from base/memoryhost.h. I'll add a `MemoryHost host` member declared before `state`, set `host.clock = time`, point `state.host` at it, and then call `executeGraphText(state, lines)`.

The member order matters. The state holds a raw pointer to the host, so the host has to outlive it. Declaring it earlier means it is destroyed after the state. Scene texts that read data files would now go to the memory host and its `files` map; nobody fills that map here, so whether any scene uses files still needs a check. The existing scene tests should keep passing and confirm that `time` still reaches the graph.